Case files have no way to run the program under a given command for just the next run. Such a command has to come last, right before the program, so that nothing started after it resets the signal state it sets up. The old "lock" directive should go.

Today CaseRun::Traced builds the prefix from the limits, the strace command when a trace is wanted or strace_ is set, any strace_ words, and the caller's more words. Nothing can sit between those and the program. The "lock" key in Lay opens the path, takes an exclusive flock and keeps the descriptor in lock_ until the case ends. That is why CaseRun has a destructor that closes it and deletes copying. I am replacing that with a "through" key. It stores its words in through_, which Traced appends after more, so it is the last thing before the program. If it came any earlier, a later program such as strace could reset the signals it prepared. Run clears through_ along with strace_, so it applies to one run only.

With lock_ gone, the destructor, the deleted copy operations and the sys/file.h include go too. Any case files that still use "lock" need a look; they probably now need a command given through "through". A test should confirm that the through words come last in the prefix, after the strace options, and do not carry over to the next run.